The sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and some include blocks are out of order. Any later formatter run over these files therefore produces large, noisy changes that bury real edits in review.

Bring this test file, along with the other sources, into line with the project's clang-format style, with no change in behaviour. Some case tables are laid out as one row per case, and that layout is the easiest way to read them. Those tables should stay readable rather than being broken up mechanically.

This file is a set of entity tests. The main one, `BadValuesAreRefusedAndTheOldValueKept`, builds a `RefusalCase` array. Each entry has a label, a lambda that calls a setter with a bad value, and a lambda that checks the old value survived. Circle radius, text height, mtext attachment, hatch pattern scale, mline justification, polyline width, block scale and line normal all go through it. Other tests hold tables too: `RotationCase` pairs of given and stored angles, and the polyline width `Case` rows. Several single statements, such as the `AcDbText` rotation check and the partial `AcDbEllipse` constructor, are too long for one line under the project style.

Nothing here is broken in behaviour. The problem is that the formatter has not been applied. Judging by where lines in the sibling files break, the limit is probably around 100 columns. Running clang-format over everything is the simple fix, and I want the result to be idempotent so later runs touch nothing.

A blind run would shred the tables that read best as one row per case. For `RefusalCase`, the short entries (circle, arc and text height) each fit a label, an action and a check on one line, so I fence that stretch with `// clang-format off` and `// clang-format on`. The fence closes partway through the "text justification 15" entry, so its check lambda on the next line is still formatted; that is harmless. The longer mtext, hatch, mline and block-scale entries wrap because the label and both lambdas cannot share one line. The polyline width check has two statements, so the formatter turns it into a block lambda.

The polyline width `Case` table is different. Its rows carry nested vertex-width lists and a long label like "last vertex of an open polyline starts no segment". Wrapping that row would break the column reading, so I fence the whole table. `RotationCase` is short enough that I let the formatter reflow it into its aligned two-row grid rather than adding another fence. I want as few fences as possible, because each one is a spot where style drifts unchecked.

The same pass runs across the other files. Long declarations and calls get wrapped, and include blocks get sorted alphabetically, for example the `engine/identity` and `engine/importing` headers and the `dbents.h` and `dbreactor.h` headers. Reordering includes is the one piece that could do more than move whitespace. If a header depends on something an earlier include pulled in, the new order may fail to compile. I probably need to build everything to confirm each header stands on its own. String literals such as the `kDependenciesNotLoaded` message only move to a new line; their text stays the same.

There is no new behaviour to test. What has to hold is that the code still builds, every existing test passes with the same cases under the same labels, and a second formatter run produces no changes. The fences need to survive that second run, and each should enclose only the rows it was meant to protect.